The parametric window tests check behaviour but never check how two windows look. After a click in the global parameters window selects a parameter, nothing compares its appearance with a reference image. The utilities window (families and orphans) has no image comparison either. Both should be compared against stored reference images. The utilities window must be captured at its natural size rather than being forced to the standard square size, because resizing it would misrepresent its layout. This catches visual regressions.

`compara_ventana` takes a window and a reference name. If it finds the backing Qt widget, it always moves the window to its current position with a 560 by 560 size before grabbing it and comparing it with the tests' data. That makes every comparison happen at one fixed size. It suits most windows, but the utilities window has its own layout. Forcing it to 560 square would probably change the grab for reasons unrelated to what it draws.

I'll add a defaulted boolean parameter `fija`, true by default, so every existing caller keeps the forced resize. When it is false, the function skips the move and grabs the window as it is. An init-statement in the `if` keeps the widget lookup scoped while testing both the pointer and the flag. I prefer this to a separate helper because the rest of the function, the data-directory handling and the comparison, stays shared. When the widget is missing, no resize happens either way, which matches what the function does today.

In `AClickInTheGlobalWindowWritesParGlo` I compare right after the second click sets `par_glo` to "2;3", so the image captures a known selection state. In the utilities test I compare with `fija` false before order 490 runs, so the window shows its initial state. Reference images for venPARGLO_parametros.png and venPARUTI.png still need to be added to the tests' data, otherwise these comparisons will fail.